Closing the carving progress window a second time while a stop is still winding down can close it early and leave the program with no window showing. The window should stay until the carving ends, and close at once only when the program itself is being ended.

Today closeEvent asks operationStopped, which reports whether the scan's last run state is kStopped. If it is not, the handler clicks Stop through Button2Click and ignores the close; otherwise it accepts. That check answers the wrong question. After a stop, carving keeps running until its next safe point, which can be a while into a large file. If the state already reads as stopped by then, a second close is accepted and hides the window while work continues, leaving nothing on screen. Ending the program, where every window must go, only gets through when the state happens to line up.

I am replacing the hook with mayClose, backed by scan_.EndRequested(). The window accepts a close only when the program is being ended; every other close stops and ignores. A repeated close calls Button2Click again, so I should check that repeated stops are harmless. Tests should cover a double close during stopping, and closing every window after EndRunningOperation.